When an id read from a database doesn't fit in 32 bits, the failure names nothing. It is reported as a type mismatch, so nobody can tell which file, table or column holds the bad value. A whole number beyond 32 bits should raise an overflow error (error 6) that says where it was read. A non-integer value should stay error 13.

Right now informes::Id turns the value into a double. It throws ComError ErrTypeMismatch with only the value's text in two cases: when the value is not a whole number, and when it falls outside the qint32 range. Overflow and bad type therefore look the same, and neither says where the value came from. The database layer can now report where a field was read through FieldOrigin, and its toInt32 fails with ErrOverflow instead of cutting the number. I keep the Null and whole-number checks in Id, hand the range check to toInt32, and pass it an optional origin that defaults to empty so existing callers still compile.

Most callers read straight from a recordset, so I add overloads taking the recordset plus a column name or index. They fetch the value and its fieldOrigin, and IdsDe uses the name overload. When the column name is missing, rs.value has to fail first, before fieldIndex returns -1. The header now includes the database header in place of the forward declaration. Tests should pin down three things: Null still gives 0, 2.5 and non-numeric text still give error 13, and a value of 2^31 gives error 6 naming the table and column.